The Settings Center's "reset filters" and "clear recent opens" buttons act silently. The user cannot tell whether anything happened, and a failure to write the file goes unnoticed. Each button should say what it did, or name the file that could not be saved.

Today `HandleSettingsCommand` calls `WriteFilterCategories` for the reset and ignores its result. It also calls `ClearRecentList` without checking whether the write worked. Nothing reaches the user either way. A message box would interrupt for a routine action, and the main window's feedback is hidden behind the Settings window. So I want a status line inside the Settings window itself: a no-wrap, end-ellipsis static at the bottom left, in the same row as Close. Its width stops short of Close, clamped with `std::max(0, …)` so a narrow window cannot give it a negative width. The header needs a control id and a setter. The setter checks `IsLiveWindow` before touching the control, so a call after the window is gone does nothing. `ClearRecentList` probably has to report success, which still needs a look.

Stale text matters. Reopening the window or relocalizing it clears the line, so old news or a message in the wrong language never lingers. On failure the line shows `SettingsNotSavedText` with the path. A test should check four things: the line starts empty, each button shows its success text, a directory placed where the file belongs yields the not-saved message ending in that path, and closing and reopening leaves the line empty.